The rule that places a message box centred over Form1 and inside the pointer confinement is written twice, once in the Win32 code and once in the X11 code, and neither copy has a test. I want one platform-independent placement rule that both backends use and that unit tests cover, so the box's OK button stays within reach of the confined pointer.

Today Win32's Place centres the box's window rect over Form1's client area. On each axis where the box fits inside the held confinement, it then clamps the position into that confinement. The X11 side has its own PlaceOnAxis. That function adds the window manager's frame extents to the box size, centres the framed box in Form1's area, and keeps it inside when it fits. It then adds the left or top extent back, because FLTK positions the client area. The two copies compute essentially the same thing in different shapes, and neither can be tested without a display.

I'll move one axis rule into the scene geometry code, next to HitTest. It computes the centred start; if the size exceeds the bounds it returns that start, otherwise it clamps into the bounds. A function that works on pixel rectangles then applies that rule to both axes. Win32 converts its RECTs to pixel rectangles. X11 passes Form1's area as both the area and the bounds. It keeps adding the frame extents before placing and adding the left and top extents back afterwards, so its behaviour should stay the same. Win32 then no longer needs the algorithm header. The tests should pin down several cases: plain centring, a box exactly the area's size, and a box wider than the bounds. That last one stays centred with a negative offset, which relies on the halving of a negative difference. They should also cover bounds lying left of or above the area, which pull the box in.